The evolution screen and the projector view do not handle games with computer-played companies well. Nothing marks which companies the computer plays, so a class cannot tell them apart from the student teams. A company that goes bankrupt drops out of the standings after the period it failed in. There is also no way to make one company stand out, for example a student's own company in a practice game. I want the computer's companies marked "(PC)". I want bankrupt companies kept in the standings to the end with the period they failed in. And I want one chosen company to stand out, with the choice kept across runs.

This header declares two screens today. TFEvolucion is the chart of the history with its list of companies. TFClase is the full-screen projector view, with its standings table, its chart and the free function textoCambio. Both read the history through the game core. The projector view is going to grow: computer marks, bankrupt companies kept with their period, and a best-team line. So I am moving TFClase and textoCambio into their own header, UClase.h. This header will include UClase.h so the screens that open both views keep building without edits. With the table gone from this file, the QTableWidget forward declaration is no longer needed here.

TFEvolucion needs a way to make one company stand out, with a thick line in the chart and a bold name in the list. The natural argument is the company's place in evolucionMostrada().empresas, with -1 meaning none, because callers already work with that list. I will not store that index, though. After every run the history is read again, and the order or membership of that list could shift. So I store the company's name in a std::string, empty for none, and look it up again on each redraw so the highlight survives runs. If the name is no longer among the companies shown, probably nothing should be highlighted, and the call should not fail.

The "(PC)" mark and the bankrupt period come from the game core through TFilaClase and nombreConMarcas, so this screen only needs to show them. The projector tests should pin down that a company bankrupt in period 2 is still listed last, with "—" as its rank and "(quebró en el período 2)" after its name. They should also check the row count when two computer companies are in the game. The test helper that reads the chart's points should skip any series that is not a line series, in case the highlight or the marks add other items to the chart.